When the MIDI control XML file for a session can't be opened, the error dialog only says "Couldn't open MIDI XML file." and does not say which file. Users can't tell which path failed. The message should also give the full path of the file it tried to open.

Right now ReadMidiControlFile, when it is not allowed to fail silently, shows a "File error" dialog with the bare text "Couldn't open MIDI XML file." The same text appears whatever the session is. The test covers this by passing a "Default" session name. Judging from the expected text, the file it looks for is the session path with "_Midi.xml" appended. I will add a newline and that full computed path after the existing sentence. I am keeping the sentence and the "File error" title as they are, so the message still reads the same and only gains detail. The path shown should be exactly the string the reader tried to open, not the bare session name, so the user sees the real file.

The silent case has to stay silent. The test already checks that reading "absent.session" with the flag true shows no dialog, and that check keeps passing unchanged. The test for the failing case should compare the dialog text against the sentence, a newline, and dir.File("Default") followed by "_Midi.xml". That pins both the separator and the suffix. Any other place that builds this file name probably needs a look, to make sure the message uses the same derivation.